When the window runs in a non-English locale, messages coming from the core library still show in English, while the window's own text and Qt's built-in strings are translated. Core messages shown in the window should be translated too. The tkm command-line tool must keep its current untranslated output.

TUiLanguage::Install loads the qtbase translator and our own translation files from the given folders into QCoreApplication, and the destructor removes whichever of them got installed. That only helps strings that go through Qt's translate machinery. Core messages are produced outside Qt, and probably pass through a translator hook in base/translatable.h that, when nothing is set, returns the source text. Nothing ever sets that hook, so core text stays in English.

My plan is a file-local function that forwards (context, text) to QCoreApplication::translate and converts the result to std::string, registered with SetTextTranslator at the start of Install. Registering it here, not in the core, means the core stays free of Qt and tkm, which never calls Install, keeps its plain output. The destructor must clear the hook first with SetTextTranslator(nullptr), so no later core call reaches a translator that is being removed. The core's message contexts still need to appear in the .ts files, or the lookups simply return the source text. A test should check that after Install a core string comes back translated, and after destruction it comes back untranslated.